When the client gets a server reply it handles, the raw reply text is not written to the log, so anyone debugging an exchange cannot see what the server sent. The reply should be logged at debug level 5 under a "Response:" heading, cut at its first NUL, and only for replies that are actually handled (non-empty and within the size limit).

Today the reply test checks the parsed level and message lines that come out of ReplyLines, and nothing logs the raw body. I want the client to dump the reply as read at level 5, so the log line starts with "Devdbg | " and the body follows "| \nResponse:\n". Bodies can hold embedded NULs, so the logged text stops at the first NUL, which is what a C-string log call would give anyway. Empty replies and ones over CUTHttpClient::kReplyMaxBytes are rejected before parsing, so they should produce no dump at all. The test must pin down both directions: the heading appears exactly when the reply is handled.

Long replies are probably truncated by the logger, so I compare the exact text only when it is under 3000 characters. For those I check that the first heading is followed by the NUL-cut text and a newline, and that the line holding the heading begins with the Devdbg prefix. I read the log once into a local and reuse it for ReplyLines, so the dump must not break how those lines are parsed.